Package loading answers with a bare true/false, and a missing or unreadable picture shows its message box inside the loader. Tests and callers can't tell a missing member from undecodable bytes. Loaders should report which outcome happened, and the app decides whether to tell the user.

Today LoadPackagePicture, LoadPackageImage, ReadConfigFile and OpenPackage each return a bool. Some failures put up the startup-failure box from inside the loader, while undecodable bytes fail quietly. A caller like LauncherApp::LoadLoginBackground just passes the bool along. I want the loaders to return a LoadOutcome (kLoaded, kPictureMissing, kPictureUndecodable and so on) and leave the user-facing report to a separate ReportLoad step. The app then wraps each call in ReportLoad, and tests can assert the exact outcome without a message box getting in the way. The windows-only headers are also getting a _win suffix, so this leak test's include moves to login/login_window_win.h.

In this test the only other change is that OpenAndCloseLogin asserts LoadPackagePicture equals LoadOutcome::kLoaded instead of asserting true. The outcome enum should probably come in through the login or package headers, but that needs a check. The image tests should pin down two things: a wrong-case member name gives kPictureMissing and ReportLoad returns false with kReadImageFailed shown, and non-PNG bytes give kPictureUndecodable.